The return-filing tests and the single-form-filing tests each build the same test rig by hand. Both start the app, main window, fake agency, fake Sealbook server and fixed clock. Both configure the EFILE settings, publish them to the return data model, and save an eligible return to a file. Both also carry their own copies of small helpers such as pressing a dialog button or reading a file. The copies are starting to drift apart. Each suite should use one shared rig so the two stay in step and new filing tests are cheap to write.

TestReturnFiling is a plain QObject that owns the whole rig itself. It holds the TabWndApp pointer, a MainWindow, a FakeAgency, a FakeSealbook, a FixedClock, a QTemporaryDir and a running file number. Its openReturn builds an EFILE return through makeEfileReturn. It applies completeReturn, which adds a T4 with box 14 of 50000 and a payer name plus a T183 DCN, and then any extra setup. It recalculates, saves to a numbered "ann%1.25t" file and wraps it in a Form_Return. publish copies the edition, debug mode, EFILER number and password into CReturnSettings. initTestCase starts everything up. init pins the clock to 2 March 2026 at 10:15, resets FilingAvailability, fills a long list of config fields, clears what the fakes have received and removes efilelog.txt. TestSingleFormFiling carries almost the same code line for line, along with its own copies of fileBytes, press and completeReturn.

The need is plain duplication. Any change to how an eligible return is built, or to which config fields a filing run needs, has to be made twice. The copies already differ in small ways. Here openReturn takes a defaulted setup, and the other suite requires one. runFile takes a const char* here and a QString there. I want a single base class that both suites derive from. It should own the members, openReturn, publish, runFile and the shared helpers. It should also give each suite one-line calls for the suite-level start and stop and for the per-test configure and clean-up.

I could instead put free functions in a shared header and keep each class a QObject. But the helpers need the app, window, fakes and temp dir, so they would need all of that passed in or held in globals. Putting the state in a base class lets openReturn and publish keep their current signatures and keeps the test bodies untouched. The old fixture header is replaced by the new base header, which presumably still brings in what the old one did. That needs a check, since the test bodies use makeEfileReturn, ReturnFixtureBuilder and ModalDialogHelper.

I have to decide what moves into the shared configure step and what stays per suite. Here, init keeps setting NoWarningMsg, pointing NETFILESERVER at the agency, choosing the "filing/reply-efile-cv-0.xml" EFILE reply, and calling publish after configuring. Those look specific to this suite, or at least I am not sure the other suite wants them, so they stay local. Everything else moves into the shared step: clock, edition, FilingAvailability reset, debug flag, EOLSERVER, business number and password, web server, FilingReport, Sealbook settings, SaveBackup, clearing the fakes and removing the log. The clean-up step keeps the clock reset and the check that no override cursor is left behind.

Some edge cases need care. The base should keep a defaulted setup on openReturn so calls that pass none here still compile. It must pick one runFile signature that works for both the string literals here and the other suite's callers. press and fileBytes must be reachable from both test classes once the file-local copies go away. Because the base derives from QObject, I should look at whether it needs Q_OBJECT and moc. I also need to add the new files to the test build. The private slots stay in each suite so QTest still finds them.

The existing suites are the test. Every case in both should pass unchanged, since the returns they build, the config they see and the clock they run under should be the same as before. I should confirm that the per-test log removal still runs, and that the agency's received list is still cleared between cases. Otherwise tests that count requests would start leaking state into one another.